Pictures and glyph pages keep their full pixel data in main memory after the GPU already holds a copy. Every change to a glyph page also sends the whole page to the driver again. The CPU copy should be freed once it has been uploaded: pictures keep only their size, and glyph pages keep only the rows that new glyphs may still touch. Text must look the same as pages grow. Also, a picture wider or taller than the driver's largest texture is handed to the driver today. It should be refused with one printed line instead.

Today `GlTexture::upload` checks one thing: that the image has at least width × height × 4 bytes of pixels. It then calls the driver. `upload_coverage` rebuilds a glyph page's texture from scratch each time. It binds the texture, sets unpack alignment to 1, calls `glTexImage2D` with all `rows` of coverage, sets max level 0 and the white-with-red-alpha swizzle, then unbinds. This only works while the CPU still holds every row of the page. That is exactly the memory I want to free. The glyph atlas is gaining a `first_row` and a `release_uploaded` that drop rows the renderer has uploaded. After that, the atlas can hand over only the rows from `first_row` on.

So the texture interface has to separate two jobs: growing the texture, and writing rows into it. A GL texture cannot grow in place. To grow it, I create a new texture object and allocate it at the new size with a null data pointer. I set max level and swizzle on it again, since those belong to each texture object. Then I copy the first `kept` rows from the old texture to the new one with `glCopyImageSubData` and move the new object into `texture_`. The old object should then be deleted by `GlObject`, which I still need to confirm. Writing is a `glTexSubImage2D` from row `first`, with the row count taken from the span size divided by `width`. I considered two other ways. Keeping a CPU mirror would defeat the purpose. Reading the texture back, or copying through a framebuffer, adds far more GL state than a direct image copy. `glCopyImageSubData` needs GL 4.3 or ARB_copy_image, so I should check what context the project asks for.

There are a few edge cases. When `kept` is 0 there is nothing to copy, so I skip the call. This covers the first allocation of a page. When the span holds less than one full row, the write returns early. Unpack alignment stays at 1 during the write, because the page width need not line up with 4 bytes. I reset it to 4 afterwards, as the old code did. I unbind before the copy, since the copy takes object names directly. The caller has to pass a `kept` value no larger than the rows the old texture really has. The renderer code that today calls `upload_coverage` needs rewriting. It must resize when `rows` grows, write from the atlas's `first_row`, and then call `release_uploaded`.

For oversized pictures, I add a query for `GL_MAX_TEXTURE_SIZE` and expose it, so the asset loader can probably use it too. The test expects a file load to fail by name with a message about the driver's limit. `upload` also refuses such a size with one printed line, like the pixel-count check. That covers images placed straight into the store. Pictures should be freed after upload, going by the test expecting zero capacity. That freeing happens at the call site, not in this function.

The tests should pin several things down. After a draw, a picture's pixels have zero capacity, its width and height are unchanged, and it is still drawn in later frames. A new set of pixels is drawn and then freed again. A PNG one texel wider than the limit produces exactly one stderr line, ends in the failed state, and leaves a picture beside it drawn. Text should also render correctly after a page grows across several uploads. That checks the copied rows.